When the generator fails partway through a run (a full disk, an interrupt, a severe diagnostic), it can leave some of its output files behind: the precursor file, and possibly the first data file, already sit on disk under their final names while later ones are missing or never created. A later fit or script can then pick up an incomplete set that looks valid. A run should either leave its full set of files (precursor, data files, truth), each complete, or leave none of them.

Each writer closes its units as soon as it finishes them. `write_standard` closes unit 20 after the precursor records and then, for each of the two data files, opens unit 30, writes, and closes 30 again. `write_ideal` closes 20 and 30 the same way, and `write_truth` closes 11. The I/O layer now keeps a new file in a temporary file and links it under its name only at the program's own close; any other ending removes it. So every early close still publishes its file at once, and a failure later in the run leaves that file behind while the others vanish.

The remedy is to stop closing inside the writers and close all units together in `main`, after `write_truth`, in the order 20, 30, 60, 11. An error before that point ends the run with nothing published. Because unit 30 is no longer closed between the two data files in `write_standard`, it cannot be reused: the second file, the `wmol` series, needs its own unit, so I pick 60 for `file == 2` and keep 30 for the bins. I could instead have the writers return their units and close them in the caller, but the numbered units are global, so closing by number in one place is simpler. A comment should say why the closes are grouped.

One thing still needs checking. `write_ideal` never opens unit 60, yet the loop closes it on that path, so I must confirm `close_unit` accepts a unit that was never opened. A test should run the generator into a scratch directory, make it fail after the precursor is written (for example with an ending observer or a stop), and check that the directory is empty. A normal run should still produce all the expected files with unchanged contents.